Finding EAN/UPC symbols on a scanned image line is too slow. Most lines hold no EAN at all, yet for every candidate start/end pair the layout search samples and fits both end guards at every blur, and the end-pair search re-derives the same edge candidates many times over. Please make the search for a line's ends and guard fit noticeably cheaper without changing any result: the same places, blur and reads must come out as today, bit for bit, including on lines scanned backwards.

Today readLayout tries every shift of start and end by ds and de modules and calls endGuardsFits for each place. That samples the start guard and the end guard through Grid::sample, which calls grey per sample, and grey calls at(), which picks a side of the centre and does the interpolation each time. Then it calls fit once per entry in kSigmas against r.start[s] and r.end[s]. So every place pays for two samplings and 2 × kSigmas.size() separate dot products, even when the start guard alone already rules the place out. In endPairs, the inner loop calls ends(light, dark, false, lineEnd) again for every start, and ends copies and sorts `others` each time, though the edges come in order along the line, or in reverse order on the backward pass.

The biggest saving is in readLayout. A place counts only through min(left[s], right[s]), and that minimum is never more than left[s]. If no blur has a start-guard fit that reaches kMinGuardScore and also beats the best so far, the end guard cannot make this place the winner, so I skip it. One subtlety: the old loop could raise best to a value below kMinGuardScore at places the new loop skips. That does not change the outcome. Any fit at or above the threshold beats every sub-threshold best, and if nothing reaches the threshold the final check returns false either way. Ties still go to the first place, since the comparison stays strictly greater.

To make the start guard's fits cheap, guardFits samples the window once, computes its spread once, and adds up all the blurs side by side over a by-sample copy of the renderings. I add startBySample and endBySample to Renderings, filled after normalisation. Each blur's sum still runs over k in the same order, so the result matches what a single dot product gives. I still need to confirm that fit computes exactly the negated dot product over the spread, and returns 0 when the spread is not above 1e-9. If its form differs in any way, the bit-for-bit promise breaks. endGuardsFits is kept and rewritten on top of guardFits for its other callers.

Grid::sample gets a fast path for windows that lie wholly on one side of the centre. It reads start, centre and end into locals, because the stores to out could otherwise alias the grid's doubles for all the compiler knows. It also repeats at()'s exact arithmetic: base plus span times u over c, or over modules minus c. Every u in a window is strictly below c when from + count <= c, and strictly above c when from > c, so each branch matches the side at() would pick. A window that straddles the centre falls back to grey. The interpolation moves into a static greyAtSample, with the same clamp and index choice.

In ends, I reverse the copy when it is non-increasing and sort only when it is in neither order. For doubles, reversing a non-increasing run gives the same sequence as sorting it. An empty or one-element list passes the first check and reversing it does nothing. In endPairs I compute the last-bar candidates once before the loop. That relies on ends being a pure function of its arguments, which it appears to be.

Tests should pin down that nothing moves. guardFits should equal fit(...) for every sigma on sampled guards, including a flat window that gives a spread of 0. Sample's fast paths should equal per-sample grey on both sides and on a straddling window. readLayout should pick the same sigma, bestStart and bestEnd as the exhaustive loop on real and junk lines. Lines read reversed, with only 3 modules of quiet zone, must still decode.